Brumelle has no way to hand someone a record of the calculations behind a job. A user wants to save a calculation note as a PDF from the File menu. It should hold what the evolutions window and the AHU sizing currently show, named after the open document and dated. The save dialog should offer only PDF and add ".pdf" when no extension is typed.

The file request struct knows two file types today, Document and Preferences. Their numeric values index FileTypeFilters(), so the shared dialog can preselect the matching filter. The suffix and the initial "*.x" name are chosen by a document-or-not test that falls back to "pfs". A note saved through the same chooser needs a third type, Note = 2, with "pdf" as its suffix. That keeps the menu handler simple and lets tests answer the choice the way they answer the others.

I don't want to add the PDF filter to FileTypeFilters(). Then opening a document would offer PDF, and a note save would offer brm and pfs. So the note gets its own NoteFileFilter(). The dialog sets only that filter when the type is Note and must not index FileTypeFilters() with 2, which would run past its two entries. The Request helper picks "brm", "pfs" or "pdf" by type. The window also needs to remember the document path for the note's heading, and it confirms before overwriting an existing file. A test should pin down that a Note request carries "pdf" and "*.pdf", and that the new menu item sits after "Imprimer...".